When writing an installed file fails on POSIX, setup can only say that it failed, never why. Some open failures also leave a stale system error behind: a directory, a read-only file, or a path that cannot be mapped to the host. So any reason reported would be wrong. Users and support need the real cause, such as "no space left", "permission denied" or "is a directory", shown the same way as on Windows. Tests also need a way to make a file write fail on demand, as if the disk were full or had an I/O error, to check recovery and reporting.

Today `OpenHost` and `File::Open` return failure on several paths without touching errno. When `stat` succeeds but the target is a directory, or lacks `S_IWUSR` (our read-only attribute), it returns -1 and errno holds whatever an earlier call left. When `posix::ResolveHostPath` yields nothing, `File::Open` hands back a closed `File` with no errno at all. The Windows side already reports through `GetLastError`, so I want the POSIX side to use the same last-error model: set errno to `EISDIR`, `EACCES` or `ENOENT` on those paths, and add a text function that reads errno at once, before anything can clobber it, and turns it into a message. That keeps the `File` interface unchanged; a separate error object would ripple through every caller.

For the text I use `strerror_r`, and the code relies on the GNU variant that returns a `char*`, which may or may not point into my buffer. On a libc that only offers the XSI form returning `int`, this probably won't compile, so that needs a look for non-glibc targets. If the result is null or empty, I fall back to "error " plus the number, so callers never get a blank reason.

For tests, `File::Write` first asks the fault-injection hook whether a write fault is pending. If one is, it sets `ENOSPC` for disk-full or `EIO` otherwise and returns 0 without writing. The Windows `Write` gets the same hook, with `ERROR_DISK_FULL` or `ERROR_WRITE_FAULT`, plus its own text function. Callers change with this. The extract hooks move from returning a `File` to a fill callback, so a failed write can throw with the reason. The script's temp-file-and-replace path uses the text as well. Tests should check a few things. An injected disk-full write produces the system's no-space message and leaves the original file in place. Opening a directory yields the is-a-directory text, and a read-only file yields permission denied.